A hand-built ScoreTiming can hold a tempo map that is out of order, or tempi that are zero, negative or NaN. buildTimeline then times notes wrongly. It should give the same onsets as for the clean, sorted map, and the header should document both expectations.

Today buildTimeline copies the timing as it is. Its only repair to the timing is to add a default tempo when the map is empty. The map readScoreTiming produces is sorted and holds only positive tempi, but nothing stops a caller from building one by hand. A reversed map, or one holding 0 or NaN quarters per minute, breaks the seconds/tick conversions, which probably walk the changes in order and divide by the tempo. I clean the copy in buildTimeline rather than hardening tickToSeconds itself. That keeps the per-call conversion cheap, and it lets me document that tickToSeconds assumes a map shaped as readScoreTiming makes it.

The cleanup has four steps. It drops tempi that are not positive or not finite, stable-sorts by tick, and falls back to the default if nothing is left. Of the tempi at or before tick 0, the last one stands and is pinned to tick 0. The test should take the random map, reverse it, append a 0 and a NaN tempo, and assert that every onset equals the clean build's exactly.